The receivables/payables analysis windows each repeat the same block that gives their header labels fixed object names. Any slip in one copy breaks whatever looks those labels up by name. The names should come from one shared place, and the debt analysis window should show its period caption as "截止日期:".

Right now the 欠款分析 constructor names five header widgets by hand: LabSum becomes "Label5", LabExch "LblExch", LblExch "txtexch", LabPeriod "LblRQ" and LblPeriod "TxtJZRQ". The 预测 window repeats the same five calls and also sets the period caption. The names probably matter to code that finds these labels by object name, such as printing or margin setup, which runs right after. So the two copies must never drift apart.

I'll move this into one helper on the shared base. It applies the same five names and takes the period caption as its argument. Here it gets "截止日期:", and the forecast window passes "预测日期:". That is better than a helper that only names the labels, because every caller also needs a caption. The call has to stay before PrnMarginCls().MarginInit, so the labels are already named when it runs. A check should confirm that the five object names are unchanged and that LabPeriod shows the caption it was given.